A DEVICETRANSACTION whose intDelay or bytCommand is numeric but too large for 32 bits is read as if the field were missing. An oversized delay becomes 2 seconds instead of being clamped to the largest allowed delay. An oversized command probably becomes 0 instead of being rejected as out of range. Numeric values should reach the existing range handling intact.

Today both fields go through IntField. Its comment says it returns the default when the value is missing, not a number, or out of 32-bit range. So by the time delay reaches the std::clamp against INT_MIN and INT_MAX, an out-of-range value has already been replaced by 2, and the clamp can never take effect. For bytCommand the fallback is 0. The range check that probably follows would see that 0 and may accept it as a real command, when it should reject the request.

I'll add a 64-bit sibling, IntField64, that parses the trimmed field with toLongLong in base 10 and returns the default only when parsing fails. Both call sites use it, and the caller's own checks stay in charge of the range. I won't change IntField itself, since other callers rely on its wrapping guard. Values beyond 64 bits still fall back to the default, which is acceptable.

Tests should pin down four cases. An intDelay of 3000000000 gives INT_MAX, and a large negative value gives INT_MIN. A non-numeric delay still gives 2. A bytCommand above 32 bits is treated as out of range, not as 0.